Every Present hands the view the entire back surface, even when nothing was drawn since the last one, or when a still screen was composed again identically. The view should be left alone when the frame is unchanged, and told only the smallest rectangle that changed otherwise.

Right now Present calls view->ShowFrame with the whole back surface every time, so a static screen costs a full-frame handoff per present. I want the engine to keep a copy of what it last gave the view, in a small ADPresentedFrame that can compute a ChangedRect and Keep just that region. Comparing every frame is not free, so I add a Revision counter on the surface that its drawing calls bump. An unchanged revision means nothing was drawn and the comparison can be skipped. A changed revision still gets compared, because a redraw can produce identical pixels. Device contexts draw outside that counter, so lending one with GetDC sets contextLent. If a context is still held at Present, the next frame has to count as drawn too. Writes through Pixels() are not counted either, which is a limit I should keep in mind.

CloseScreen has to Forget the kept frame and reset presentedRevision to a sentinel that no revision can match, so a new opening shows its first frame whole. The view gets ShowFrameChange and FrameUnchanged, and the player counts both kinds of frames. The test should pin down several things: the first frame is shown whole; a present with no drawing, and an identical redraw, both count as unchanged; a picture part gives the exact rectangle; DC fills are seen; and after a reopen the first frame is shown whole again.